The search window and the duplicates window both show results in the same kind of table: whole-row selection, one line per row, no grid, a hidden row header, fixed row height, left-aligned column titles, and columns sized from their saved widths. Today each window sets all of this up separately, and the search window also repeats its column-width loop in several places. The two lists are meant to look and behave the same, and this copying makes it easy for them to drift apart. The setup should be written once and shared, with no visible change to either window.

Right now the constructors of SearchWindow and DuplicatesWindow each set up their QTableView with the same run of calls: setModel, no grid, no word wrap, SelectRows, a hidden and Fixed-size vertical header whose row height is the font height plus 4, horizontal header titles that do not highlight and are aligned AlignLeft | AlignVCenter, and then a loop that calls resizeSection for each column. Even the comment about rows costing nothing is copied. Inside SearchWindow, the loop that resizes each section to columns_[i].width also appears in start() and in toggleColumn(). So there are two copies of the base setup and three copies of the width loop.

I'll put the shared setup into one free function beside ResultModel, since the view only makes sense with that model. It takes the view and the model, and it sizes the columns from model->columns() widths, which is what the duplicates window already does. The header gets forward declarations of QTableView and ResultModel so it does not pull in widget headers, and the source file includes QHeaderView and QTableView. I won't make a QTableView subclass: both windows already build a plain QTableView and then add their own settings, and a free function changes less. The search window keeps the things that are only its own: extended selection, custom context menus, clickable headers and the sort indicator.

For the width loop inside SearchWindow I'll add a private applyColumnWidths() that reads columns_, and call it from start() and toggleColumn(). It has to read columns_, not the model, because takeColumnWidths() and ToggleResultColumn update columns_ first, and the model's column list is rebuilt from listColumns(). In the constructor the model is built from listColumns(), which probably carries the same widths as columns_, so sizing from the model there should give the same result as before. I still need to check that listColumns() copies the width across. Order matters too: the widths must be applied after setColumns, because setColumns probably resets the header sections.

There is nothing new to unit test here. A check would be that, after setup, both windows' views have SelectRows, a hidden vertical header, no grid, and section sizes that match the column widths. For the search window, it should also pin down that widths still hold after a column is toggled and after a search restarts.